The figure base class exposes much of its internal state (art sets, facing, turn facing, survivor count, fallen flags, figure slots, slot offsets and depths, loose sprites, flag, layer and more) directly to every subclass and test helper. Leaders, elephants and tests poke these fields by hand, so invariants such as "slot offsets line up with sprite indices" are repeated and easy to break. The state should be private, with subclasses and tests working only through a narrow, intention-revealing protected interface. Behaviour must not change.

Right now the members from halfSizeArt_ down through nation_ sit under protected, and only unitKind_ and later fields are private. Subclasses reach straight in: PLeader writes survivors_ and fallen_, and reads facing_, halfSizeArt_, quarterSizeArt_ and slotOffsets_. PElephant reads facing_, turnFacing_, figureSlot_, layer_ and flag_, and it grows slotOffsets_ itself with a resize to spriteCount_ followed by a push_back. The test helper does the same with looseSprites_, fallen_, facing_ and slotDepths_. Every copy of the resize-then-push idiom is one more place that can forget to align the offset vector with the sprite index.

I'll move the private label up so the whole block becomes private, and put protected accessors right before it. Each writer gets a named setter: setFacing, setTurnFacing, setSurvivors, setCombatGroup, markFlagStale, setFigureSlot, setFallen (a bool stored as 1 or 0), setRearFigures, and add/remove for loose sprites. The offset idiom becomes placeNextFigure. An overload also resizes and pushes slot depths, so a figure without depths leaves that vector shorter, as it is today. slotCount and depthCount give tests a read-only view of both vectors. I'm not widening everything to public accessors, because the point is to keep writes to a few named operations. Reads like facing(), turnFacing(), figureSlot(i), flag() and layer() are what the subclasses need. I still need to check each of these exists and returns the same thing the raw field gave, especially flag(), which callers now use as a raw pointer.

Every subclass and the test helper must then switch over. Clearing slot depths in a test has no public operation, so I'll route it through a test-only peer rather than add a production clear. Tests should pin down that offsets and depths stay indexed by sprite, that setFallen marks the right entry, and that leader and elephant behaviour is unchanged.